The File menu's "FrameProperties" item opens the frame header dialog, but the tree may not be highlighting the frame that dialog edits. This happens especially when the current work order's frame is filtered out of view. Users then can't tell which frame they are editing. The dialog should always correspond to the current work order's frame, and that frame should be visible and highlighted in the tree.

Right now the FrameProperties entry in FileItems calls window.Frames().EditHeader() directly. Whatever the tree happens to highlight stays as it is, so the dialog and the tree selection can disagree. If the current work order's frame has been filtered out, the tree shows nothing related to it at all. The header dialog is meant to edit the frame the tree highlights. So before opening it, I want the tree to select the current work order, window.WorkOrders().CurWOrder(), through window.Tree().SelectFrame, and to reveal it if a filter hid it.

I keep this in the menu lambda rather than inside EditHeader, because EditHeader may be reached from other paths where a selection change isn't wanted. That still needs a look. I also need to check that SelectFrame really does unhide filtered frames, and what it does when there is no current work order. A test should open FrameProperties while the current frame is filtered out and check that the tree then shows and highlights it.